When a monkey run ends, its output says how many steps and answers it made and how many project files read back, and little else. I can't tell which modal windows it actually reached, which files it left in the folder, or what it did step by step when something goes wrong. Only `.zor0` files are checked, so projects saved as `.zor` are never read back. A read-back failure names a line but not the section. I want a run to report what it exercised and wrote, and to check every project file it leaves behind. I also want a per-step trace I can turn on by hand with `ZOR_MONKEY_LOG=1`.

Right now `Monkey::Note` only tells the watchdog about progress. `Answer` works out a `ModalName` for each modal and responds at random, but nothing records which names came up. After the loop, the test prints the run name, steps done, `w.hand.Answered()` and elapsed milliseconds. It then walks the temporary folder, skips anything whose extension is not `.zor0`, and runs `LoadAndBuildModel` on the rest. On failure it reports the filename, `failure.line` and `failure.reason`. A green run therefore doesn't show whether the save dialogs were reached, or whether anything was written at all. Zero files read back looks the same as a run that never saved.

The cheapest useful record is a count per modal name, kept in the monkey itself, since `Answer` is the one place every modal passes through. I'll keep a `std::map<QString, int>` so the summary comes out in a stable sorted order and can be compared across seeds. Message boxes are named with a `message:` prefix followed by their text, which would split one kind of window into many entries. I'll fold every name with that prefix into a single `message` key and keep the other names as they are. A public `Summary()` turns the map into space-separated `namexcount` pairs and goes on the end of the existing per-run line. That way the report stays a single line per run rather than a new block.

For digging into a bad seed I want every step printed. `Note` already receives the description of each action, so writing it to stderr there is enough. The switch is an environment variable, in line with `ZOR_MONKEY_STEPS` and `ZOR_MONKEY_SECONDS`, and the header comment needs to mention it. A command-line flag would be awkward under gtest. Calling `getenv` on each note is cheap next to the settling each step does anyway.

On the file side, I'll list every entry in the folder before the read-back loop, whatever its extension. Stray files then become visible too, and an empty listing plainly means nothing was written. The read-back filter has to accept `.zor` as well as `.zor0`. Otherwise a project saved under the other extension goes unchecked and the test's claim that "every project file written reads back" isn't true. The failure message should add `failure.section` next to the line, so a bad file points at the part of the format that broke. I assume `ReadFailure` carries that field; if it doesn't, it needs one.

This goes together with a change to the helper that answers file dialogs. It will now set the dialog's folder and type the whole absolute path into the name field, instead of only calling `selectFile`. That should make saves land where the monkey asks, so the file listing and the wider read-back filter probably start seeing files that weren't written before. I'll keep an eye on the first runs for files that now appear and fail to read back.

No new assertion is needed beyond the widened read-back. The test should pin down that every `.zor` and `.zor0` file left in the folder loads, and that a failure reports line, section and reason. The summary and file listing are printed output for a person to read, not something to assert on, because which modals a seed reaches depends on the random choices.